The rules for how names and values are stored are copied across several files: each file has its own Latin-1 fit check and its own line-break handling, and the copies have begun to drift apart. One shared set of rules is wanted, so that the export path, the option storage and the tree's editing path all agree on what text they accept and how they store it.

In the export code, the local `fitsLatin1` loops over a `QStringView` and returns false at the first unit above 0xff. The option text store has a separate `isLatin1` that ORs all the units together and checks the result against 0x100. It also has its own `fitsLatin1` taking a `QAnyStringView`, plus a separate `isAscii`. Meanwhile the tree's `singleLine` turns only '\r' and '\n' into blanks. These checks should give the same answers, but each lives in its own anonymous namespace.

I am moving all of them into the shared text rules unit and including its header here. I delete the local `fitsLatin1`, so the calls in the export encoding logic now resolve to the shared `QStringView` version with the same name and meaning. The shared version ORs the units instead of returning early, but for any input it gives the same answer. The `QAnyStringView` variant gets a separate name, `holdsAsLatin1`, so its overload does not clash with the export call. A test should check that a 0xff character fits, that 0x100 does not, and that empty text fits.